The document fillers each read mandatory database fields in their own way. Some convert the raw value with `toString()`, and the disposition filler keeps its own private copies of the Null-checking and number/date formatting helpers. Mandatory fields can therefore render differently from optional ones, and from document to document. Every filler should render a required field the same way as the optional text read, and still report an error when the field is Null.

Here, the town-hall fields (Judet, Localitate, Primar, Secretar) and the titular's Nume and CNP go through `required(...)` and then `.toString()` on the result. From the `.toString()` calls on its result, it probably returns the raw QVariant after checking for Null. The text therefore comes from QVariant's own conversion. Meanwhile CodFiscal, in the same block, goes through `p.text(...)`, the recordset's formatting. Other fillers repeat the same pattern, and the disposition one keeps its own `required`, `requiredNumber`, `requiredDate` and `NumberText`.

I'll add a shared text variant next to `requiredDate` and `requiredNumber`: check for Null with `required`, then return `rs.text(field)`. Each call site then becomes a single call. I prefer this to keeping `.toString()` because the required and optional paths then share one formatter. It also removes the disposition filler's duplicate helpers, which the shared QVariant `numberText` overload replaces. The change only matters for non-string columns, where QVariant conversion and `rs.text` may disagree, so those columns need a look. Tests should check that a Null Judet or CNP still raises the error. They should also check that non-null values match what `rs.text` gives, and that the `GetSexFromCNP` sex forms still come out right for the same CNP text.